The run control's status read does not report which run the acquisition is on, so a run-control client cannot tell which run the counters and state it sees belong to. The status read should also report the current run number so that runs can be identified.

rc_read_status fills an RcStatus from the exec's NetVars: DACQ_State, DACQ_Alive, EXEC_Action, and for each counter the DACQ_Stats and DACQ_Rates entries. Nothing about the run is read. The exec side now starts a run record: dacq_record_startup in DACQ_startup, dacq_record_start before the loop, dacq_record_action after each action, and dacq_record_finish on quit. That record probably publishes a run number as a NetVar, and the status read should pick it up alongside the other fields.

I take the NetVar name from DACQ_RUN_NUMBER_NETVAR in exec/dacqRecord.h rather than writing the string literally, so the reader and the publisher share one name. RcStatus needs a new run field, and I still need to check its declaration and every place it is printed or copied. If the exec is too old to publish the value, rc_view_int's result for a missing NetVar decides what run shows. A test should confirm that the run number read back matches the one the exec publishes after a start.